When a user manually adds an instrument by typing a short HiSLIP address such as "host::hislip0" or "host::hislip0,4881", the pool keeps it unchanged as if it were already a full VISA resource. The result is unusable. The short form should be expanded to a proper TCPIP ... ::INSTR resource, so HiSLIP instruments can be entered the same short way a plain host can.

Right now ClsInstrPool::manualResource only checks whether the text contains "::". A bare host gets "TCPIP0::" in front and "::INSTR" at the end, and anything with "::" is passed through as-is. "h::hislip0,4881" contains "::", so it comes back unchanged and is missing both the interface and the class. I'll split the text on "::". If there are exactly two fields and the second starts with "hislip", ignoring case, I'll wrap it the same way as a bare host. Checking for exactly two fields is the key point. A full "TCPIP0::h::hislip0::INSTR" has four fields, and "TCPIP0::h::5025::SOCKET" has no hislip second field, so both still pass through untouched. I'll also update the header comment.

The pool tests in poolRules should cover three things. "h::hislip0,4881" should become "TCPIP0::h::hislip0,4881::INSTR". A full hislip resource should stay as it is. The existing socket case should still come back unchanged.